When the data folder's lock file can't be created because the folder itself is unwritable (for example, no permission), the error shown says only "No such file or directory". That hides the real cause. The message should report why the lock file couldn't be created.

Today tryLock opens the lock file with O_RDWR | O_CREAT. If that fails, it tries again read-only, since flock needs no write access. If the second open also fails, it throws using whatever errno that second open left. When the file doesn't exist and the folder can't be written, the read-only open fails with ENOENT. So the error from the create attempt, such as EACCES, is overwritten, and the user sees a "missing file" message that tells them nothing useful.

I'll save errno right after the create attempt. If the read-only open then fails with ENOENT, I'll report the saved error; otherwise I'll keep the read-only open's own errno, because that one is meaningful when the file exists but can't be read. I'm not simply reporting the first error every time: when the file exists, the read-only reason is more relevant. Cleanup of held() and the message text stay as they are. A test should point the lock at a non-writable folder with no lock file present and check that the message shows the permission error, not ENOENT.